When a daily auto-backup run is killed mid-write, it leaves a partial archive in the backup folder. The name is the archive name plus a random suffix after ".zip". Nothing ever removes these, so they pile up and waste space. Later daily runs should clear out partial files that have clearly been abandoned for a long time. They must leave alone a fresh partial that another run may still be writing, and they must never touch unrelated files.

AutoBackup::runDaily writes dated archives named like "Квиллон-Data-1a2b-2026-01-01.zip" into a folder and prunes old ones down to a keep count. The write probably goes through a temporary file with a random suffix after ".zip", which is the usual QSaveFile-style pattern. If the process dies before the rename, that temporary file is orphaned. The pruning only looks at finished archives, so orphans stay forever. The existing test already checks that a foreign file such as "мой архив.zip" survives pruning. The cleanup needs the same caution: it should only consider files whose base matches our own archive naming and that carry a trailing suffix after ".zip".

Deleting every such file on each run is wrong, because a second instance or an overlapping run could be mid-write. So I gate removal on age via the modification time. A partial untouched for hours is safe to treat as dead. One freshly created moments ago must stay. I leave the exact threshold to the implementation. The test only fixes an old file at two hours back (addSecs(-7200)) and a brand-new one, so whatever threshold I pick has to sit between those two. After the four daily runs, the test should assert that only the fresh "…2025-12-31.zip.Zz99Yy" remains among "*.zip.*" entries. It then deletes that file so the later runDaily assertions about the archive set are not disturbed. The test also needs QDateTime and QFileDevice::setFileTime to backdate the old file.